The rule that resolves a unit's definition (its own def pointer, or a lookup by type) is written out again and again across the simulation sources: some files keep private copies, others borrow it from the exec rules header. One shared definition is wanted, so the rule cannot drift between copies.

Right now this file includes exec_rules.hpp and brings in the unit lookup with `using rules::def_of;`. Other simulation files either do the same or define their own anonymous-namespace `def_of`. Those copies return `*u.def` when it is set and otherwise fall back to `core::defs::unit_def(u.typ)`, and one of them does the same thing for buildings. Every one of these is the same rule written again. I am moving the lookup into entity_defs.hpp, placed with the entity types. Callers then depend on it there rather than on the exec rules module.

In this file I replace the exec_rules include with entity_defs.hpp and drop the using-declaration. The unqualified `def_of(u)` calls that remain should still resolve. The argument is an `entities::Unit`, so argument-dependent lookup probably finds `entities::def_of`. I still need to confirm the new header declares it in that namespace. I also need to check whether this file used anything else from exec_rules.hpp, since that include goes away. A compile of every touched file is the real test. A small check that a unit with a null `def` falls back to the definition for its type would pin the behaviour down.